Config numbers that run into other characters are read silently as something else. "1e6" becomes 1, "1.5M" becomes 1, and "10k" means ten bytes. Such values should fall back to the default, with a warning. Repeated storage IDs should also be made unique once, when the config is read, not by each consumer on its own.

Today `_readInt` takes whatever `UTILITIES::readVar` parses. It stops at the first non-digit, so "1e6" for history_max_entries gives 1. `parseSizeVar` reads "1.5M" as 1, which then gets bounded up to 65536. Lower-case "64k" is taken as plain 64. I want a helper in the utilities that checks what follows the sign, the digits and an optional unit. It reports a tail when the next character is not a blank, and it ignores values with no digits, which are already warned about elsewhere. For the log size the allowed units are "KMG". For plain ints there are none. The parser's `_hasTail` wraps that check and warns with the written text and the fallback. One catch: the "has no number" warning must not fire as well when the size did parse but had a tail.

Repeated storage IDs are now made unique in two places, the metrics storage labels and `Daemon::_openJournal`, each by adding "#index". I'd rather do that once in the parser, after `_readStorages`, with a warning, and let both consumers trust the IDs. Tests should cover "64k" and "1e6" falling back with the new warning.